Walking the siblings of a node in a large document, or deleting a child, searches the parent's whole child list each time. A flat catalogue of a hundred thousand packages takes seconds to walk. Sibling steps, document walks and unlinking on deletion should take constant time.

Today the node code has only two ways to act on its parent's list. It can do a search-based Unlink(item), or walk from First() to find where a child stands. The nodes could remember their own link in the parent's list, but the list can also be changed directly: AddTail after setting Parent, Unlink, DetachAt, Flush. So a remembered link may point at freed memory. The list itself is the only place that sees every link made and freed. I therefore give TDblList two counters, LinksMade and LinksFreed. They go up in LinkBefore and FreeLink, which every insert and remove probably passes through; that still needs a check. I expose them as MadeLinks() and FreedLinks(). They are uint32_t and wrap past 2^32, so holders must compare them for equality or by their difference, never by order.

I also add UnlinkAt(link), which frees a known link directly and ignores null and both sentinels, Head and Tail. That way the node destructor can pass LinkInParent() through without checking it first. The item is not deleted. In the nodes, a remembered link is trusted only while FreedLinks matches the value the nodes recorded; otherwise one pass rebuilds every link. Tests should pin several things down. Direct AddTail followed by sibling walks must still give correct results. Unlink or Flush behind the nodes' backs must not leave a walk on a stale link. Deleting a child must remove exactly its own link. UnlinkAt on null or a sentinel must do nothing.